The data-exchange header declares AfxMessageBox, AfxLoadString, AfxFormatString1/2 and AfxFormatStrings, and the data-exchange source defines them. These are application-wide services that need no window and no dialog, yet any code that only wants a prompt or a string resource has to pull in the DDX header. They should live with the application's services, with the same names and signatures.

Today the data-exchange source carries its own copy of the resource-module walk. AfxLoadString tries AfxGetResourceHandle, then each CDynLinkLibrary with a non-null m_hResource in the module state's m_libraryList, then the framework's own module from FrameworkModule. If all of these fail, it empties the string and returns FALSE. AfxMessageBox forwards to the app's DoMessageBox, or to MessageBoxA when there is no app. The string-resource overload maps an nIDHelp of (UINT)-1 to nIDPrompt. That walk duplicates the one AfxFindResourceHandle does in the application source.

My plan is to move the string and message-box functions into the application source, next to AfxFindResourceHandle. Both lookups can then share one FirstResourceModule helper that takes a predicate. I want to keep the framework-module fallback outside that helper, so prompts still load when the library could not register itself. The header comment will point readers to AfxApp.h, and the declarations leave this header. I'll also move CWnd::UpdateData and DoDataExchange here, since they belong with the exchange. The window header needs to include AfxApp.h and a separate command-target header.

Callers that only included the DDX header for AfxMessageBox probably need to include AfxApp.h instead; I need to check that. Tests should confirm that lookup order and the framework fallback are unchanged. They should also confirm that %1/%2 substitution ignores missing or null inserts, and that the (UINT)-1 help ID still resolves to nIDPrompt.